Opening a recordset over a large result is slow and memory-hungry. Every field of every row is turned into its own variant as soon as the rows are read, so each text or blob field costs a separate allocation. Most of those fields are never looked at, or only once. Reading thousands of rows should not cost an allocation per field. A field should only become a value when someone actually reads it. The kept room of a query's last result should still be reused on the next run. Values read back must stay exactly as before.

Today a Recordset keeps two parallel containers: rowids_, a QVector<qint64>, and values_, a QVector<QVariant> holding every field of every row back to back. rowStart(pos) finds a row's fields. Each field comes from columnValue, which reads through one sqlite3_value and builds a QVariant on the spot. For a text that means decoding it into a QString, and for a blob it means copying it into a QByteArray. So a large result pays one heap allocation per text or blob field at read time. Connection::keepRoom hands the emptied vectors to the KeptQuery as spareRowids and spareValues. That saves the outer arrays, but not the per-field strings.

I want the rows packed instead. Each field becomes a small plain record: a union of qint64, double and a byte offset, plus a byte count and the SQLite type. All texts and blobs of the result go into one shared char buffer. I wrap this in a StoredRows class with clear, reserve, append, store, storeNulls, remove and squeeze, and its value(row, column) builds the QVariant only when asked. Null maps to an invalid variant, integer to qint64, real to double, text to a QString exactly as stored, and blob to a QByteArray. Texts and blobs keep an offset, not a pointer, because the byte buffer reallocates as it grows. A default-constructed field has type 0, which I treat as Null. That way append can just grow the field vector and a fresh row reads as Nulls. I could have kept QVector<QVariant> and only deferred text decoding, but that still pays for a QVariant per field. The packed layout costs nothing per field and also makes the spare room reusable as one object.

The catch is that Recordset hands out field values by reference. Building a variant on every read would need somewhere to live. So I add a cache of the current row's fields: current_[c] holds field c of row currentRows_[c], with -1 meaning none. currentField fills a slot at its first reading. Moving the recordset changes pos_, so a stale slot no longer matches and is simply re-read. Where the rows themselves change, forgetCurrentFields must clear the cache: after a Delete shifts rows, after an update rereads a row in place, and after an insert. readRow changes shape to write the stored row into a given row index, with Nulls when the row is gone, instead of returning a Row.

KeptQuery now holds one spareRows, and keepRoom takes a StoredRows. It compares capacity(), which is the field room, and calls clear(0) so the room stays. squeeze gives memory back only when the field capacity exceeds twice what is used, so a run with far fewer rows does not hold a huge buffer forever. RecordCount reads rows_.size(), and columnValue goes away. It is probably worth checking every other place that touched rowids_ or values_ directly.

Edge cases need care. An empty text and a blob of zero bytes must keep their types and not collapse into Null. Text must still go through the same decoding (storedText), just later. Byte counts fit a quint32, since sqlite3_value_bytes returns an int.

Tests should pin down several things. Each SQLite type should round-trip to the same QVariant type and value as before, including non-ASCII text, empty text and binary blobs. Fields read after Delete, Update and AddNew should reflect the new rows and not cached ones. RecordCount should stay right. A query re-run many times should reuse its spare room, and the room should shrink after a much smaller result.